When a recording with a fixed frame time, such as a best run, is played back, the frames are paced at exactly one fixed frame of real time each. Users want to watch such a run faster, for example at 2x, without changing the fixed frame time the game sees.

Under a fixed frame time, the SDL backend's PaceFixedFrame waits until sdl.realNext and then moves it forward by sdl.fixedFrame. Real playback therefore runs at exactly one fixed frame per fixed-frame interval. To speed that up, I add a real-pace factor and divide the step by it. This leaves the virtual clock and the fixed frame time the game sees unchanged, so a replay stays deterministic. Scaling the fixed frame time itself would be the wrong approach, because it would change what the game computes. A speed that is zero or negative falls back to 1.

The pace has to go through the backend table, since SDL owns the real pacing. That means the table needs a new entry, and every backend has to fill it in. The headless backend keeps no real time, so its version does nothing. That also keeps the aggregate complete. A test should check that a 2x pace halves the real wait and leaves the game clock alone.